2D graphics always end up as memory images unless a hidden engine switch is turned on. Graphics should get display surfaces whenever the screen and the user's video-memory setting allow. That lets hardware copies and colour keys work without tests flipping a private toggle.

Today `AddSurfaceData` picks a memory image whenever `g_DisplaySurfaceStorage` is 0, and that is the default. Only tests call `SetDisplaySurfaceStorage(1)` to reach the surface paths. The header comment says the switch stays off because parts of the engine still read 2D tiles as memory images. With `DrawSurface2D` now holding `BltFast` copies in a run, and `RecreateAllSurface2DStorage` putting the colour key back on remade surfaces, I want display surfaces to be the normal case.

So I drop the global and its setter. The storage choice then rests only on `SystemMemory`, and on a software screen that is not 8-bit. The user's own `SetUseVideoMemoryFlag` probably decides `SystemMemory`, which makes a second toggle redundant. I also drop the `ScreenNeedsConversion` clause, so non-8-bit converted layouts deserve a look.

Every test that set or reset the switch has to move to `SetUseVideoMemoryFlag` or drop the call. The tests should pin down two things: scenes come out identical with memory and surface tiles, and the storage kinds come out 0 and then 1 as the flag changes.